The trochoid tracer can only run inside the main window. It reads the window's controls and the application object directly: the kind buttons, the fast-draw flag, the colour checkbox and list, the colour-change field and the picture control. Because of that, the benchmark has to start a Qt application and type into the real form, and tests of the tracing itself have to go through the window. I want the tracer to run on its own, given a picture and a curve, with the window only answering its questions. It should produce the same pictures and step counts as it does now, and a run should be cappable at a number of steps.

Today the drawing lives in TCurveForm. DrawCurve, RunPass, RunPassBatched, ChangeColor and EndPass all reach straight into the form. They read rgrKind->ItemIndex() at every step and reset it to 0 when it is out of range. They toggle imgRollbild's visibility, call Application->ProcessMessages() and Terminated(), and choose colours from cbxVBAutoColor and clbVGColor. They parse lbeCountColorChange and record into FLastTrace. The step formula sits in a local TrochoidPoint, and the checked version sits in RaiseStepFault, while the batched path builds its own CurveInput for PointStream. Nothing here can be exercised without a live form, which is why the benchmark creates gForm and sizes itself from sbxRollbild.

I need a way for the tracer to ask its questions without owning the form. A settings snapshot taken at the start of a drawing looks simpler, but it is wrong for live drawing. The step loop re-reads the kind at every step and processes events between steps, so the user can switch kind, colour or auto-colour mid-pass. So I'll make the tracer a standalone class and give it an abstract host. The host answers Kind, ResetKind, FastDraw, AutoColor, PenColor, ColorChangeText, ProcessMessages, Terminated and SetPictureVisible, all queried at the moment they are needed. The tracer gets the bitmap, the curve and the stats object by reference.

The step computation should also stop being duplicated. Both paths will use one per-curve point object that computes a step's pixel or reports failure, and that can re-raise the precise fault. The step loop builds one for each kind up front, because the kind may change between steps. The batched path builds one only to raise a fault at chunk.FaultAt. PointStream will take the curve and a hypotrochoid flag instead of the kind number. The pixel word moves into the state: DrawCurve initialises it, and ChangeColor refreshes it. That way TakePoint and the batched inner run write the same colour without threading a reference through.

There are edge cases to keep right. The step cap defaults to the int64 maximum, so ordinary drawings are unaffected. In the step loop the check sits beside the kTLimit test, after the step has been taken. In the batched path the cap is folded into lastStep along with LimitStep and, when plotting, BatchedCount, so both passes still take the same steps. RunPassBatched never ended a drawing early, so it can return nothing, and goOn simply stays true on that path. The exception path must still record the pass's step count and run EndPass before rethrowing, so the picture becomes visible again. The colour-change parsing keeps its three outcomes: a whole number, zero, or not a number.

Elsewhere, the main form has to implement the host from its controls and the application, and its constructor has to create that object. The fp checks on R, r and d probably move into the drawing command, which then owns a tracer. The benchmark can drop Qt and use a fixed host and a picture of 2580 by 796, twice the 1290 by 398 view. The window tests should keep only the command, while tracer tests move to a level that drives the tracer directly. The includes for CurveForm, FloatRules and SinCos in this file need a look once the point code is moved out.

Tests should pin down the following. The start-up curve (280, 120, 75) still closes after 43,964 steps in both passes and produces an identical picture through the batched and the step-by-step paths. The number of colour changes and the computed interval are unchanged. A step cap stops both paths at the same step with the same pixels. A fault is raised at the same step either way. Setting the kind out of range mid-pass resets it and ends the drawing without marking it finished.